The gong playback logic decides what a click lands on: it knows the panel's pixel layout and reads mouse and keyboard input itself, even inside the transport's fade loops. The playback layer should act on a control it is handed and leave input and layout to the view and app layers. Gong behaviour must not change.

Today gongClick takes an input::Press, calls gongControlAt on the mouse position and then acts. The hit-test and the span constants sit in the playback code next to the player state. These are the switch rectangles, the name-box offsets, gongAtRow and the kGong*Span table. serviceGongsInTransportLoop polls input directly. That is why playback includes platform/input.h, and why the geometry is shared oddly with the card view that draws at those spans. I'm moving GongSpan, the spans and the gongControlAt declaration into this view header, with the implementation beside the drawing code. This header then needs platform/layout.h for kStackLeft and playback/gongs.h for GongSpot. Its old forward declaration of GongPlayer goes away.

Playback then gets gongAct, which takes a resolved GongSpot plus a small press struct holding buttons, ctrl and shift. The region dispatcher resolves the spot first. The transport loop hands off to hooks::gongClicks, so app/ does the input reading. That hook still needs writing, and it must keep the held-button repeat, the x > kStackLeft test and opening the panel from the tab. A test should check that gongControlAt returns the same spots as before on the switch, name and span edges, bounds included.